The file panel has several loose ends. The thumbnail view is always painted white, whatever the theme. Changing only a file's permissions does not refresh the listing, even though the filter may depend on them. When the panel is not at the window's origin, the thumbnails that are actually in view are not fetched first. Copying one panel into another with AssignFrom without a rebuild leaves the copy with no thumbnail items at all. The list's drag image text does not use the themed item font. The thumbnail scroll position is not remembered either. Each of these should behave consistently.

The simplest fixes come first. MakeThumbnailView hardcodes 0xFFFFFFFF as the view colour, so dark themes get a white box. I will take DefaultBackground from GetStyles() and keep white as the fallback when there are no styles. In OpenFolder the monitor is started with flags 0, so an attribute-only change such as a chmod never triggers a reload. Passing kFolderMonitorAttributes fixes that. I'll leave a short comment saying why, since attribute changes can alter what the filter shows.

PromoteVisibleThumbnails builds its visible range by calling IndexAtPoint with (0,0) and (Width-1, Height-1) in the scroller's own coordinates. The view's hit test works in form coordinates, so this only gives the right answer when the scroller happens to sit at the form origin. Anywhere else the range is shifted and the wrong items are moved to the front of the pool. I will convert both corners with TFrameControl::LocalToForm before hit-testing. The loop's `end < 0 ? last : end` guard can never fire, because end has already been clamped to 0..last, so I drop it. The test should place the panel away from the origin with SetBoundsRect, pause the pool, open a folder of many files, and check that the first queued keys are exactly the in-view, non-folder items in view order.

AssignFrom is the larger fix. Right now it copies the entries and only clones thumbnails afterwards, by pairing fVisible[i] with other->VisibleItemData(i). That pairing only works if thumbnail items exist, and they only do when `rebuild` is true and RebuildControls has made them. With rebuild false, the copy has no cells. I will create each thumbnail item inside the copy loop, appending it at fThumbnailView->GetCount() with NewThumbnailItem. Its picture is cloned straight from the source entry's own control, so there is no reliance on index alignment. It then calls RequestThumbnail(false) so the real thumbnail still follows. Because `copy` is now used after it goes into fEntries, it must be pushed by copy, not moved. I will wrap the whole thing in BeginUpdate/EndUpdate so the view does not lay out once per insertion. I still need to check that RebuildControls reuses these existing controls rather than adding a second set when rebuild is true.

For the test, both rebuild values should give a thumbnail count equal to VisibleCount. Each copy's slide item should be keyed by its path, and selection, focus and FindItemByPath should all carry over.

In HandleEvent, the branch that already reacts to the list viewport gets a sibling for the thumbnail scroller. It records fLastScroll from the container's position, but only when !IsUpdating(). That guard matters: during a rebuild or an AssignFrom the container moves around, and those transient positions must not overwrite the remembered scroll. I also need to check that a container is present before reading it.

Finally, FillListDragData builds its drag text from the list's base font parameters, while the rows themselves are drawn through the list theme. I will fetch the list once, get the font params, and then, if a theme exists, let GetItemFont(false, true, 0, font) adjust them. The drag image will then match what the user sees. The monitor test can assert that an added owner_exec permission on an existing file raises another kCtlChanged.